Some tests around the clock list carry extra weight. One piece-splitting case repeats what its neighbours already show. The service-list test keeps a local alias to the list in the state, so a reader has to trace what it points at. The out-of-memory test sets the fake SDK's serial by hand and passes the same value again as a literal, so the two can drift apart. I want these tests trimmed so each check reads directly against the state or the fake it depends on, with no behaviour of the product code changing.

In `CadaPiezaEsUnaEntradaYLosNumerosMalosSonFallas`, each case pairs an input built from `uno` with the `Resumen` it should give. The single trailing `<br>` case sits next to the bare `uno` case and the double `<br><br>` case. The double-break case already shows that a full piece becomes an entry and that an empty piece after a break becomes an empty entry. So the single-break case probably adds no separate assertion, and I will drop it. The bare `uno` and the lone `<br>` cases stay as they are and still cover the edges: no separator at all, and nothing but separators.

In `ProcesarLeeLaListaDelServicio`, a `const auto& lista` is bound to `l.estado.ListaRelojes` after the first successful `Procesar`. It is then reused across the loop of failed calls and the final ten-thousand-clock call. The alias works because it refers to the member, not a copy. But a reader has to confirm that nothing replaces `l.estado` in between, or the checks would quietly test something else. I will write `Resumen(l.estado.ListaRelojes)` and `l.estado.ListaRelojes.size()` at each check instead. Every expectation then reads the current state by name, and the meaning of the test stays the same: a failed call leaves the list at `1:S1:1:5 2:S2:0:10 0::0:0`, and a list of `4 * 10000` characters still produces 10001 entries.

In `CadaFallaDeMemoriaEsLaSiete`, the test sets `sdk.serial = "S1"` and then calls `clock::ConectaReloj(l, "127.0.0.2", "S1")`. The serial only has to agree between the fake and the call; its value does not matter to a test about allocation failures turning into failure 7. I could keep the assignment and drop the literal, or keep both. Passing `sdk.serial` to `ConectaReloj` and leaving the fake at its default ties the two together in one place and removes the setup line. One thing needs a look before I rely on it: `RecordingSdk` should have a default serial that `ConectaReloj` accepts for the address in `alcance`. If that default were empty, the handler might take a different early path and stop exercising the allocations the loop is meant to fail.

The product code stays untouched. This test file is not the only place I am working in; similar trimming goes into other files of the suite as well.

What should stay pinned down is unchanged. Piece splitting still yields one entry per piece, with bad numbers counted as failures. A failed or oversized service answer leaves both the list and the caption alone. Ten thousand clocks still parse. Every handler in the allocation loop still reports failure 7. After the edits I will check that the allocation loop still fails at least one allocation in `ConectaReloj`, so the new serial source does not hollow it out.